The communications window lets users type a new message (subject, text, due date, and so on) and save it. The stored message body has to be in the RTF form that the rest of the suite reads. Today the RTF helpers only go one way: from RTF to HTML or to plain text. There is no way to turn what a user typed into an RTF message. The conversion must keep Portuguese accents and any other characters, so that reading the message back gives exactly the typed text.

The RTF helper file can currently parse RTF into HTML (`RtfToHtml`) and into plain text (`RtfToPlainText`), decoding with a `QStringDecoder`. Nothing builds RTF. The new-communication window needs to store typed text as a message, so I'm adding the reverse direction, `PlainTextToRtf`. It emits a minimal header (ansi, codepage 1252, an Arial font table, `\fs20`) and writes one `\par` per line. CRLF is first normalised to LF so Windows line ends don't produce doubled paragraphs. Backslash and both braces get escaped. Printable ASCII passes through unchanged, and other control characters are dropped. For anything else I try a windows-1252 `QStringEncoder`. If it yields one byte that isn't a "?" substitute, I write it as a hex `\'xx` escape. Otherwise I reset the encoder and write `\uN?`, with N as a signed 16-bit value, which is how RTF expects code units above 32767. Characters outside the BMP go out as two surrogate escapes.

The header comment states the contract: `RtfToPlainText` must give back the text. A round-trip test should cover accented Portuguese, braces and backslashes, multiple lines, and a character inside 1252 such as the euro sign versus one outside it such as a CJK character.